Every place that opens the settings file hard-codes the INI format when it builds a QSettings: the application's entry point, standalone tools, and a long tail of tests. If the settings storage format ever changes, these call sites drift apart. Tests would then read or write a file differently from how the application does, and could pass against the wrong format or miss real mismatches. What's wanted is one place that decides the settings file format, with the program and all the tests and tools opening the file through that same choice. That way what tests check on disk matches what users actually get.

Right now every site constructs QSettings with an explicit path and QSettings::IniFormat. That covers the Station helpers in this test file (store, stored), the on_disk lambda, the color-reading tests that seed and re-read the file, and the contest_keys helper. The same pattern appears in the main program, the configuration-dumping tool, the audio and receive-window fixtures, and several other tests. None of them share a definition, so the format is really a convention copied by hand. I want a single accessor, settings_store::format(), declared in settings/store/settings_store.h. Every construction should go through it.

I could introduce a factory that returns a ready QSettings for a path. But the call sites differ too much for that: stack objects, const ones, temporaries chained with .value(), and make_unique into a unique_ptr. A function returning just the QSettings::Format slots into each of these unchanged and keeps the call sites readable. For now it probably still yields the INI format, so behaviour should not change. The point is that a later switch, say to a custom registered format, happens in one place. If the format does become custom, the registration has to be done before any QSettings is built. Whether format() does that lazily itself still needs a look.

The mechanical part is adding the include and swapping the argument in every file that opens the settings file directly. I'll grep for IniFormat afterwards so no stray site keeps the old literal. This matters most for tests that compare on-disk values against what Configuration wrote, because a mismatch there would mask bugs. The existing round-trip tests, which write through Configuration and re-read through a fresh QSettings, are what should keep passing and pin this down.